The simulation run exercises the race between the list that completes a sign-in and a sign-out. Today the sign-out is told at the same instant the held list is released, so it almost never lands in the middle of the list's handling, which is the ordering that matters. The runs should be able to place the sign-out at varied points inside that handling and stretch the handling so those points are reachable. Settling and shutdown also need to be dependable: a run must not be called quiet while a download is still running, must not exit with the host still running, and must not stall long over a last request.

Today `kSignOut` in `ExecuteOp` calls `TellSignOut(op.a)` immediately. In template case 0 it is paired in `Together` with the release of the held 107 answer, so both begin at roughly the same moment. The sign-out then tends to come before or after the whole list is handled and rarely during it. To reach the middle, I need a per-op delay, and `Op::b` is free for `kSignOut`, so I use it as the microseconds to wait first. A `sleep_for` would not hold microseconds accurately, since the scheduler rounds it up far past a few hundred microseconds. So I spin on `Clock::now()` until the deadline. That burns a core briefly, which is acceptable for a delay under 400 us.

A delay alone covers only a short window, because the list's handling is quick. Log jitter from `dlog_sim` already stretches code paths, but only for the whole run. I add an op that sets jitter mid-plan. It reuses `m_plan.seed`, and a negative `a` means "back to the run's own profile percent," so the template can raise jitter to 50 around the race and then restore it. I keep the third argument at 300. What that number means should be checked against `SetJitter`, but it was chosen for this use.

`Quiet` becomes a weak point once results can be lost. When `ResultGap()` is set, `owed` is false, so the loop could return as soon as activity stops changing even though a download still runs in the host. I fold `m_host.Answering()` into a `busy` flag. I also require two consecutive calm polls rather than one, because a single matching sample can fall between two bursts when jitter is high. The four separate `WaitIdle` calls become `Drain()`. That should be the same set of waits, but I still need to confirm it covers exactly the four simulators. The idle sleep goes to 25 ms, and the busy sleep stays at 5 ms.

In `CheckConvergence`, the final `Ask` waited `kPatience`, which is 20 seconds, for one answer that normally arrives in milliseconds. When the answer never arrives, the whole run stalls for no reason. A separate 5-second `kAnswerPatience` is enough margin without hiding a real miss behind a long wait.

At the end of `Run`, the host's TLS must be stopped before the process exits, or teardown of a still-running TLS can fail at exit. I call `m_host.Stop()` after violations are gathered and before the report is built. I need to check that the `Stop` call is safe if the host is already idle, and that nothing later in `Run` expects the host to be alive.

Outside this file, `OpKind` needs the jitter kind, and the `kSignOut` comment should describe `b`. `Describe` should print the delay and the jitter op so that failing plans read clearly. The template should weight case 0 more heavily. A test should pin down three things. First, a plan with a delayed sign-out inside a jittered list still converges and the final ask is answered. Second, `Quiet` does not return while the host reports it is answering. Third, a run ends with the host stopped.